The test sources and application code have drifted away from the project's clang-format style. Some include lists are out of alphabetical order. Some long argument lists and QCOMPARE calls are wrapped by hand in a way the formatter would not produce. Some lambdas are squeezed onto one line. Because of this, running the formatter on the tree produces a noisy rewrite, and any real edit to these files pulls in unrelated whitespace churn. The sources should be brought into line with the formatter's output so that format checks pass and later edits stay small and easy to review.

The main-window test file's layout does not match what clang-format emits for the project's configuration. Its Qt includes are mostly alphabetical, but QMenu sits after QToolBar instead of between QLineEdit and QMenuBar. The mouse event constructed in MoveMouseOver breaks its arguments in a different place than the formatter would. Two QCOMPARE calls are indented differently from what the formatter produces, and both involve long string lists. The first checks the File menu's item texts and the second checks the toolbar's tooltip and status-tip pairs. None of this changes behaviour. It only means the file is not stable under formatting.

The cause is that these spots were written or edited by hand without running the formatter. The same thing has happened elsewhere. The accelerator table's columns are misaligned because one entry, the Shift+F1 help-contents line, is wider than the rest. The port-selection lambdas in RegisterHandlers pack two statements onto one line. In the view test, a ternary and several QTest::newRow chains are laid out by hand. The TransferSim argument list also wraps awkwardly.

I want the formatter to decide the layout, so I will reformat rather than hand-tune each spot toward some other style. If I tweak the formatting config instead, the formatter could keep the current hand wrapping. But that would change the rules for the whole project to fit a few accidental layouts, and it would not fix the misordered include. Doing it by hand would also just drift again.

The edge case is the string literals. The expected menu and toolbar texts include Chinese characters, full-width punctuation, tab-separated shortcuts, a trailing space in "编辑信道数据 ", and oddities like "Displ显示程序信息". These are exactly what the tests pin against the application's actual text, so the reflow must not alter a single character. The only thing allowed to change is where line breaks fall between elements. The same goes for the accelerator table's entries and the lambda bodies: the key bindings and the calls to the view's OnPortCom handlers, each followed by UpdatePortChecks, must stay identical. Only their layout moves.

No new test is needed, since nothing behavioural changes. The existing tests are the check. The menu-title, menu-item and toolbar comparisons, along with the view and transfer tests, should all pass unchanged after reformatting, which confirms that no literal or argument order was disturbed. Afterwards, a second run of the formatter over these files should produce no further edits. That is the real property I am after.